Closing the main window while a movie is being made has no defined or tested outcome. It should behave like an ordinary quit: the application exits with status 0 and shows no error message. The movie file should be properly finished with the frames appended so far, so it plays, and no temporary file should be left beside it. The odd-size case is also loosely checked today: the movie should keep the first picture's width and height, or those values rounded up to even, and nothing larger.

The odd-size test currently only asserts that the movie is at least 33 by 25 (`EXPECT_GE`). That would pass for any larger frame, including one scaled to a different picture's size. The acceptable results are narrow: the first picture's exact size, or that size padded to even for H.264. So I check width against 33 or 34 and height against 25 or 26, and print the actual value on failure. Nothing covers quitting while the movie is being made. The VideoFade suite is getting the same kind of test, so I want matching behaviour here.

I close the window through `WindowQMainWindow(MainWindow())->close()` rather than asking the runtime to quit directly, because that is the path a user takes. That needs `QMainWindow` and `ui/window_qt.h`. A `Watcher` fires the close when the progress shows maximum 100 and value 50, which lands in the middle of the run. After `Click("BevelButton6")` returns, `RuntimeIsQuitting()` should be true. The application code likely still needs a look to make sure a quit unwinds the movie writer cleanly instead of being reported as a failure.

The test has to pin down the outcome, not just check that nothing crashed. The run status must be 0 and the messages empty. The target directory must hold only "vindralo.mov", which rules out a leftover temporary file. The movie must open, which fails if the container was never finalized. Its frames must be exactly the first three colours in order. That proves the frames appended before the close were flushed and nothing later was written.